Printing a listing today depends on global state. The print function rebuilds its source from Global::ListKind and whatever Global::FileList holds at print time, so a print may not match the listing on screen. The kind is also a bare number compared against 0. Printing should take the exact source the listing window was built from, and listing kinds should be named rather than numbered, so that prints are predictable and testable.

Right now PrintCurrentListing(window) calls CurrentListingSource(Global::ListKind) and prints from that. For the two folder listings, that means the file names come from Global::FileList as it stands when printing, not as it stood when the listing was built. ExpectedItems and PrintedListingOf both test source.kind == 0 to spot the client-charges listing, and the magic number makes that easy to misread. I will change the entry point to PrintListing(QWidget* window, const ListingSource& source), so the caller hands over the source. The lister already gets that source through SetSource while Itemize builds it. I will also compare against ListingKind::ClientCharges. Passing the source is better than keeping a global snapshot, because the listing and its print then read from the same value. The header comment should stop pointing to Global::FileList.

The print file also has to follow the move of guarded.h and message_box.h from frame to widgets. It needs core/data_name.h for DisplayNameOf, which replaces ListingDisplayName when counting files for the progress page count. Callers in the benchmark and test fixtures have to build the source with ListingSourceOf from the globals, and int-based kinds need casts. Tests should pin down two things. A print of a folder listing uses the file list it was given, even if Global::FileList changes later. The client listing is still detected by kind, and its page estimate comes from the account file size.